A comparison whose coefficients are all tiny as written, such as 1e-10*x, goes straight to the solver and loses those coefficients. compare_form discards anything of 1e-12 or less as rounding error, so the row either vanishes or changes meaning without any warning. A form of only small coefficients should be scaled exactly, the same way x/3 - 0.333333333333333*x already is, so the constraint keeps what the user wrote.

Today comparison_terms returns both.terms untouched whenever both.exact is empty. The assumption is that without exactly merged coefficients there is nothing small to protect. That fails for a row the user writes small, like 1e-10*x. It has no exact parts, yet every coefficient falls at or below what the solver keeps, so the row reaches compare_form and may be dropped. The raising through raise_tiny_row, and the warning when a tiny coefficient sits beside ordinary ones, only happen on the exact path.

I could make a separate check for written rows. Instead I keep the early return only when the largest absolute coefficient exceeds kSolverSmallestCoefficient, and otherwise let the row take the existing exact path. With both.exact empty, that path builds an empty map and falls through to the same tiny-row handling. An empty terms list also gets a largest of 0.0 and goes down that path, which still needs a check. Tests should pin 1e-10*x <= 1 being raised exactly, a mixed row warning, and ordinary rows returning unchanged.